Saving an instruction-check report as CSV lives in the report dialog's header. Code that only needs the findings written to a file must therefore pull in a Qt dialog. Report writing should sit with the instruction checks, so it can be used and tested without the window.

Today the dialog header includes the check header from app/InstructionCheck.h, plus common/CsvLineWriter.h. It also declares saveCheckReport, which writes a "类别,序号,字段,问题" header and one line per finding. The dialog's source defines that function and a csvText helper. The helper turns commas into "，", line breaks into blanks, and characters GBK cannot encode into "U+XXXX". None of this needs the UI; it only uses InstructionCheck::reportHeader and severityText. So I move the function into the InstructionCheck namespace as saveReport. It goes beside those two functions in the check module, which now lives under domain/. The dialog header then needs only domain/InstructionCheck.h and no longer needs the CSV writer include.

I could leave a forwarding wrapper in the dialog header, but one place to write the report is cleaner. The dialog's saveReport slot calls InstructionCheck::saveReport. The check header gains common/Result.h, and its source includes CsvLineWriter. Everywhere that includes app/InstructionCheck.h now uses the domain path, and the existing test calls saveReport. That test should keep checking the GBK-decoded file: an emoji written as its code, a comma in a problem text replaced, and a row of 0 left empty.